The same small thread-pool helper for running indexed work across threads is copied word for word into two training source files. Copies like this drift apart and make fixes twice the work. The training code should share one definition, and its behaviour should stay exactly as it is.

This file defines a file-local template, InParallel(threads, count, work). It starts `threads` workers that pull indices from a shared atomic counter, calls work(t, i) for each index below count, and joins all workers before returning. The fitting file that holds FitModel has an identical copy. I am moving it into a shared train/InParallel.h header, including that header from both files, and deleting both local copies. The other route the code suggests is keeping one copy and having the other file reach into it. That would create an odd dependency between two unrelated translation units, and a template needs its body visible anyway, so a header is the natural home.

Edge cases to keep unchanged: threads of zero or less runs nothing, and count of zero starts workers that exit at once. The header's namespace and includes (atomic, thread, vector) need a check so that name lookup still resolves. I also need to see whether either file still uses its own atomic or thread includes after this. A test should pin down that every index from 0 to count−1 is visited exactly once, for several thread counts.